The test suite for the split/join engine does not build on Windows. The tests pass the temporary test folder to the split call as `dir_.c_str()`. That works where a path's native string is narrow, but on Windows a filesystem path holds wide characters, so the call does not compile. Several test files also include POSIX and Linux-only headers unconditionally. The wanted outcome is that the progress tests, and the rest of the suite, compile and run on Windows as well as on Linux, without changing what they check.

In this progress test file, `dir_` is a filesystem path from the temp-dir fixture, and four calls hand `dir_.c_str()` straight to `TCFGFILEOP::Tarvosk` as the destination folder. Two are in the `EveryRunReportsWhatADisplayMayRelyOn` test: the first split into an empty folder, and the split over the set it made. One is in the fixture's setup split for join and verify runs, and one is in the `Split`/`SplitOverOlder` branch of the dispatch. `Tarvosk` takes a narrow C string, so on Windows, where the path's value type is a wide character, `c_str()` yields the wrong pointer type and compilation fails.

The smallest fix is to convert explicitly with `dir_.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I could instead add a narrow-string accessor to the fixture or change `Tarvosk`'s signature. But the other calls here already pass `Path(...).c_str()`, which suggests `Path` returns a narrow string, so converting at each call site keeps things consistent with the engine's API. The other test files need the same substitution, plus `_WIN32` guards around the Linux headers, and probably skips or alternative code where they rely on mincore or pwrite.

Nothing about behaviour should change, since on Linux `string()` yields the same characters as the native `c_str()`. The existing assertions, such as a zero return code and the progress invariants, keep pinning down the behaviour. What has to be confirmed is that this file compiles under a Windows toolchain and that the Linux results stay the same.